If the user minimises the guide window and then asks for the guide again, it stays minimised, so nothing seems to happen. Asking for the guide should always bring it back into view, in the place and at the size it had before.

Asking for the guide goes through GuideWindow::show(), which reaches bringToFront. That calls show(), raise() and activateWindow() on the single guide window. Calling show() on a window that is already shown but minimised leaves it minimised, so the request quietly does nothing. The fix belongs in bringToFront: if the window is minimised, clear only the Qt::WindowMinimized bit from its window state and leave the other bits alone. That way a maximised or full-screen guide comes back in that state. I don't want showNormal() here, because it would also drop a maximised state. Clearing just the one bit should also keep the window's geometry.

The existing test in this file already checks that there is one window, that it keeps its place, and that it has a minimum size. I'll extend it in the same spirit. The test records the window's geometry, minimises the window and asserts that it really is minimised, then calls GuideWindow::show() again. It then expects the window to be visible, not minimised, and at the same geometry as before.